The fiscal document screens need a shared way to let the user pick a document file, such as an XML to load or send. The file dialog should open in the folder where the component saves its documents, in the local path form, so users do not have to browse there each time.

Several DFe forms need an "open file" step. Each of them would otherwise repeat the same thing: read `Configuracoes().Arquivos.PathSalvar` from the component and pass it to `ui::Dialogs::openFile` as the start folder. The folders are now built with forward slashes off Windows, since path joining moves to `paths::joinUnder`. A stored value could also carry stray whitespace. So the start folder should be trimmed and passed through `paths::toLocal` before it reaches the dialog. I put one helper, `pickDocumentFile`, in the shared form-parts file next to `pendingEventButton`. It takes the dialogs, a const component, a title and a filter, so the callers stay thin and all of them agree on the start folder.

It returns the same `std::optional<QString>` as `openFile`, so a cancel still arrives as an empty optional. An empty PathSalvar simply becomes an empty start folder. I still need to check what `toLocal` does with an empty string. The callers in the forms have to switch to the helper. A test with scripted dialogs should pin down that the folder handed to the dialog is the trimmed, local form of PathSalvar, and that cancelling returns nothing.